Screen readers cannot tell the details panels apart. The Bounding Box card, the Move Box Position pad and similar cards are announced as unnamed groups. Each card should carry a spoken name that matches its visible heading, so VoiceOver and other assistive-technology users can find their way around.

In BoxDetailsView, makeCard builds a DetailsCard and then puts a CardTitle inside it with the text "Bounding Box". makePad does the same with "Move Box Position". The visible text lives only on the child title widget, so the container itself has no accessible name. Assistive tech reaching the card probably reports a nameless panel. The other detail views, such as Image Information and Class Statistics, have the same gap.

The simplest fix is to call setAccessibleName on each card, using the same string literal as its title. I could instead try to derive the name from the CardTitle or teach DetailsCard to pick it up, but that means going through CardTitle's internals. Setting the name right where the title text already sits keeps the two visibly side by side. I still need to check that the two strings stay in sync if a title is renamed. A test should build each view and assert that the card's accessibleName() equals the title text.